When something goes wrong while the Windows platform layer handles a window message, for example a runtime error during a paint, resize or input event, the exception currently escapes from the window procedure into Windows' own dispatch code. On 32-bit builds that unwinding cannot cross the system frames, so the program crashes or misbehaves instead of reporting the error. Errors raised while handling a message should instead reach the message loop in `run` and be thrown from there, the same way as any other failure, on both 32-bit and 64-bit builds.

Right now the static window procedure looks up the `Session` from `GWLP_USERDATA` and calls `handle` directly whenever the session matches the window and the runtime isn't finished. Anything `handle` throws therefore propagates out through `DispatchMessageW`, or through whatever system frame sent the message, before it can reach the loop in `run`. Unwinding through those frames isn't reliable, and on 32-bit it doesn't work at all, so an exception from handling a message can take the process down instead of coming out of `run`.

My plan is to catch everything at the window-procedure boundary, keep it in an `std::exception_ptr` member, return 0, and rethrow it from the message loop, where a normal C++ unwind is fine. Sent messages are delivered inside `GetMessageW` itself, not only through `DispatchMessageW`, so I need to check right after `GetMessageW` and again after `DispatchMessageW`. I'll check before the `got == -1` and `got == 0` handling so a stored failure isn't lost when the loop would otherwise break on `WM_QUIT`. I'll use `std::exchange` to clear the member as I rethrow it. Catching and aborting would be simpler, but callers of `run` should still see the real error.

One edge case: after a failure has been stored, further messages can still arrive before control gets back to the loop, for example during window teardown. They should go to `DefWindowProcW` and not into `handle`, so the routing condition needs to include `failure_`. Only one exception is kept. A test should throw from a handler, such as a paint path, and check that `run` throws that same exception and that nothing crashes on a 32-bit build.